The control centre's play area keeps its large background picture in a form that uses more memory than it needs to. It should hold that picture more compactly. It must still draw the picture's own pixels one for one from the top left corner, on any display scale.

Today MakePlayArea builds a plain QLabel, and loadPictures hands it the result of LoadPicture for m-05.imz through setPixmap. The picture is the biggest one the control centre shows and it stays for the whole session. A pixmap kept in a label is probably heavier than the picture needs. So I want a small widget of its own, PlayAreaPicture, that keeps the picture compactly and paints it itself. It keeps the QLabel interface that MakePlayArea already uses (setObjectName, setAlignment, autoFillBackground), so the setup code barely changes. The member type in the header changes, and so does the keyboard setup file, which needs the new include. The tool window and message box backgrounds move onto a shared, reference-counted cache instead. That cache isn't a good fit for the play area, since only one play area exists.

The risk is drawing: scaling, a device-pixel-ratio mismatch or an offset would blur or shift the picture. The test should load m-05.imz and check that its size equals the widget size times devicePixelRatioF. It should then render the widget with its window background onto a red-filled image and require an exact match with the picture, with no red left showing.